The editor's dialogs, panels and file dialogs still show hard-coded German text even when another language is chosen. Every user-facing text, including file dialog titles and filters, should follow the selected language. Tests must be able to check what the file dialogs were asked to show.

The test helper ScriptedInteraction answers openFileName and saveFileName with the next scripted name. It ignores the title and filter it is given, so a test cannot tell whether a file dialog was asked with German or translated text. Across the editor, the dialogs and panels are moving to texts taken from an EditorTexts object, and the file dialog strings probably move the same way. A test needs to see what reached the interaction layer.

I keep the stub simple. It gets a public QStringList, fileDialogTexts, and both overrides append the title and then the filter before returning the scripted name. Because it is one list in call order, a test can assert on a whole sequence of dialogs. A test should pin down that, with a non-German text set loaded, opening and saving request translated titles and filters, and that with the default set the German strings come through unchanged.